Several test sources no longer match what the project's code formatter produces: some statements are wrapped by hand where they would fit on one line, some long ones are broken awkwardly, and trailing comments are padded to a column the formatter does not use. As a result, running the formatter over the tests rewrites them, which mixes noise into unrelated reviews. I want the tests brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check, and no row of test data, should change.

Right now the exchanger test has a one-line `ReadList` constructor with its initializer inline. In `outcomes_data` some `QTest::newRow` entries are split in places the formatter would not choose. "first answer missing: wait, resend" sits on one long line. The two refusal rows and "one wait without resend" wrap their streamed values in a hand-picked way, and two of them leave a lone count on its own line. Elsewhere, the write test pads its `addColumn` comments to a shared column and splits the `write_item` constant list early. The fake meter device's `writeData` breaks a `QTimer::singleShot` call that probably fits within the configured width. None of this is wrong in behaviour. It just reflects hand edits that never went through the formatter.

I run the formatter over these files and do not hand-tune them. Hand-tuning would only drift again the next time someone runs the tool. The result is a mix of joins and splits that depend on line width: the constructor gets its initializer and empty body on separate lines, and each data row either stays whole or breaks after the row name or partway through its values, whichever the tool decides. I accept that choice even where it looks less tidy to me, such as a trailing comment no longer lining up with its neighbours.

The risk is a reflow that changes a value, drops a `<<`, or reorders a row. In a data-driven test that would quietly change what is checked. So I compare every row's name, flags, register vector, `LineTrick` list, expected kinds and count before and after. That includes the `missing_register` rows and the late-delay values. The existing tests should then pass unchanged, and a fresh formatter run should report nothing left to change.